When two program windows are open at once, each keeps its own recent-projects list and overwrites the shared settings file's list when it saves. Projects opened in one window then vanish from the menu after the other window writes. The saved list should combine both windows. Each window's own recent projects come first. Projects that only the other window opened are kept after them. A project that one window found unopenable and removed stays removed. A window that opened nothing should leave the list as the others left it.

RecentFileList reads its entries from the "Recent File List" section once and later writes them back with WriteList. As far as I can tell, the write stores only the window's in-memory list, so whichever window writes last erases the other's additions. The settings store is being changed to reread the file and merge under a lock on each write. That only keeps the keys a window does not write intact, though. Within the recent list the entries are File1, File2 and so on, and a stale window writing its numbered keys still clobbers them. WriteList therefore has to reread the current list on disk and merge it with its own.

The merge keeps this window's list in its own order. It then appends entries from disk that this window did not know about, and drops the ones it explicitly removed. Two windows start from a.prj and b.prj. The first adds one.prj and writes. The second adds two.prj, drops a.prj and writes. The result must be two.prj, b.prj, one.prj, so a.prj must not return from disk. Remove therefore has to be remembered, not just applied to the in-memory vector. An idle window must not rewrite entries that another process added after it read; in the test, a File4 written behind its back has to survive. The test writes the starting file with test::Spit, so it also needs the support Files header.